When vypiska-cli reads a folder, files it skips and settings errors go to stderr as loose "vypiska-cli: …" lines, and the skipped file is named by its full path. These messages should come out in the same form as the problems list: kind, then the file's short name, then why. That way the command line and the window describe a problem the same way. This test file's expectations have to follow.

Today the CLI reports a skipped file as "vypiska-cli: Файл '<docs>/c.xml' пропущен: в нем нет суммы …". For a map without columns it prints two "vypiska-cli:" lines that both name /badmap/CONFIG/TAG.INI. Elsewhere the project is moving problems into findings: a kind, a file, a field, a value and a why, and the why never repeats the path. The CLI's stderr is probably now built from those findings. So the skipped line reads "пропущен: 'c.xml': в нем нет суммы (элемент <S> пуст или его нет)", with the kind text first and the bare file name quoted. The TAG.INI problem becomes a settings finding, "настройки: 'TAG.INI': строка 1: …". It is followed by one "vypiska-cli:" line that still names the full path, probably the fatal error that ends the run.

I won't loosen the patterns to match either form. The test should pin the exact new format. The "read" expectation stays escaped literal text, including the success count and the "Отмечено: 2 из 2 · 1 247,00 ₽" line. For badmap, the first line must begin with the settings kind and the short name plus the line number. The second keeps the program prefix. The exit code 2 and the empty stdout stay as they are.